Setup currently runs without showing any dialogs. No language can be chosen, the license is treated as accepted, and the install dialog counts as cancelled, so nothing is installed. The real language, license and install dialogs should drive the setup sequence. That way users pick a language, read and accept the license, choose a folder and install.

Right now WinMain hands RunSetup a local StandInStages that implements SetupStages with canned answers. LanguageDialog returns -1, LicenseDialog returns 1 and InstallDialog returns 1. Its own comment says it only keeps the sequence running until the dialogs exist. The dialog procedures now exist, including the install dialog with its folder Change button, progress bar and in-command installation. So the entry point should hand the sequence a real stages implementation.

I'll use DialogStages from ui/SetupDialogs_win.h. I'm constructing it with gSetupState and platform because the dialogs need both. The install dialog reads state.strings, writes state.installFolder and calls platform.messages and platform.browser. The setup/SetupStages.h include goes away, since that header now comes in through the dialog header. The local stub class goes too; leaving it alongside would just be dead code. RunSetup is called exactly as before. The dialog behaviour itself is covered by the dialog tests. The thing to check here is that the platform fields the dialogs rely on, such as messages and progress, are set before stages are built.